A message box that shows a very long text, such as a whole page pasted into a number field or a huge style name, grows past the screen. Its button can then end up off-screen, so the user cannot close it. Long texts should be shortened so the box always fits on the screen. Where the message quotes the user's input, only a short piece of that input should be quoted.

Today show in Messages hands the caller's text unchanged to the recorder or to a QMessageBox. Callers also splice raw user input into their messages, for example the "'%1' er ikke et gyldigt tal." error and the "Style '%1' not found" box. A pasted page therefore becomes a giant box. I want two layers of protection. The central show fits every text to a limited number of lines and a limited line length. Long lines keep their start and their end with "…" in between, so a path still shows its file name. Separately, a public helper cuts quoted input to its first line, at most max characters, and appends "…" when anything was dropped. A multi-line input is marked as cut even if its first line is short.

Cutting only in show would still quote a long piece of garbage. Cutting only at the call sites would miss other long texts. So both are needed, and the two call sites must switch to the helper. Tests should pin down the helper's edges: empty input, exactly 30 characters, 31 characters, CRLF, and a lone LF. They should also check that a real box with 1000 lines and a 5000-character line stays on the screen, and that a pasted 1200-character text gives a short error message.